The timing benchmarks for closings repeat the same block in both the Lotofácil 13 and the Mega-Sena sena cases. Each one starts a timer, pre-arms the "Combinacoes" dialog, clicks the close button, waits for the bank display to show its last line, and reads the elapsed milliseconds. The two copies can drift apart, and then the numbers stop being comparable. The measured interval should be defined once so every benchmark times exactly the same thing.

Right now FechamentoLotofacil13 and FechamentoMegaSenaSena each build a QElapsedTimer and start it. Then they call PressionaAoAbrir(u"Combinacoes"_s) so the combinations dialog gets answered when it opens, click janela.BtnFechar, call MostraOFim(janela), and read relogio.elapsed(). The sequence is identical in both places. The only difference is the setup around it: the Lotofácil case picks "13" in CmbFecha, and the Mega-Sena case installs a handler that records a refusal and answers Nao. I want one helper that takes the Varimbo and returns the elapsed qint64. That fixes the definition of "from the command to the display at the end" in a single place, and any new closing benchmark can reuse it. I'm keeping the setup outside the helper because it differs per case. Only the timed segment is truly shared.

The order inside the helper must stay as it is. The timer starts before PressionaAoAbrir, so arming the dialog counts toward the time, just as it does now. MostraOFim can still throw when the display doesn't become visible, and that exception should propagate unchanged. The callers keep their own checks afterwards: the 5200300 count check for Lotofácil, and InstalaRespostasPadrao plus the refusal message for Mega-Sena. The helper has to be defined after MostraOFim so it can call it. The existing benchmarks already exercise this path, so no new test is needed. Their output strings and count assertions should come out the same.